Two failure paths in the spreadsheet export are handled badly today. If the in-memory file comes back shorter while it is being read, the read fails but gives no usable reason. If memory runs out while the chart is being created, the code goes on to use a chart or series that does not exist. The export should report a meaningful error for the short read. When the chart cannot be made, it should still produce the table without the chart. The comment describing where the chart is placed should also match the actual placement.

In MemoryFile's read loop, pread is retried on EINTR, and any other n <= 0 returns false. When n is negative, errno already describes the failure. When n is 0, the file has ended early, probably because it shrank after its size was taken, and errno is left as whatever it was before. A caller that reports strerror(errno) would then print a misleading or empty reason. I want to set errno to EIO only when n is 0, so a real pread error keeps its own errno. A test should truncate or shorten the backing file and check that the call returns false with errno set to EIO.

In AddChart, workbook_add_chart and chart_add_series can both return null when allocation fails, and the series is then passed straight to chart_series_set_categories. I'll call chart_add_series only when the chart is non-null, and return early if there is no series, so the sheet keeps the table without a chart. This is better than failing the whole export. Whether a chart that was allocated but left empty causes trouble when the workbook is written still needs a look. Separately, the placement comment is wrong. kChartColumn is kReading + 2, which leaves one empty column, not "one column right of the table", and kChartRow is 1, the first sample row. I'll reword the comment to say that.